Downloads and unpacked archive entries each open and write their files with their own raw Windows calls, and prepare the path differently; the download's partial file gets no path preparation at all. They should share one way of writing files, with paths handled alike, unaffected by faults planted for the install's own records.

Today AppendToFile checks PlantedError(FaultCall::kFileAppend) before doing the WriteFile and full-count check. CDownloadFile::Create calls CreateFileW on partial_.wc() with CREATE_NEW and no sharing. WriteEntry calls CreateFileW on tlpath::WithLongPathPrefix(path) with CREATE_ALWAYS. Both repeat the same written-equals-size check. I can't reuse AppendToFile, because a fault planted for record appends would then break downloads and unpacking too. CreateFileToWrite takes a share mode, but these callers need a choice of disposition and no sharing. So I add an open helper that takes the disposition and passes the path through ForWindows, probably the same preparation the other helpers use. I also add a write-all helper with no fault, and AppendToFile keeps its fault check and then calls that helper.

The CREATE_NEW case has to keep failing on any existing name, even a planted one. Its last error must survive, because the partial-name loop logs GetLastError() and moves on to the next name. The header comment should say both modes and the error contract. Tests should pin down three things: a taken partial name still moves to the next free name, a zip entry under a long path still extracts, and a planted append fault leaves downloads and extraction untouched.